In the object inspector, the integer rows of lines, devices and templates (a line's COM port, a Modbus device's address and poll period, a Teral template's type and signal counts) should take whole numbers only. Fractions such as "3,5" or "100.5", blank or space-only entries, negative counts, and counts larger than the template's arrays can hold should all be refused. A refused edit must leave both the stored value and the row's text as they were. The Teral line's type row must stay read-only. Without this, a mistyped value can reach the configuration sent to the driver.

Each inspector object exposes rows that VarsToKeys fills from its fields, and SetInspValue(text, row) writes an edit back and reports whether it was accepted. The integer rows I care about are row 2 of a Teral line (fComPort), rows 2 and 4 of a Modbus device (DevAddr and DevFreq), and rows 2 and 4 of a Teral template (aType and AICount). I still need to check how each row converts its text today. Probably some of them use a lenient conversion that takes the leading digits of "3,5" or "100.5", or treats an empty string as zero. That would quietly store a value the user never meant.

What I want is one rule for all of these rows. The text must be a whole number, and for a count it must also be non-negative and small enough for the arrays it sizes. Anything else returns false and changes nothing. I would rather put this rule in one shared check that every integer row calls than patch each row's parsing separately. Separate fixes tend to drift, and then one row takes a comma decimal while the next does not. The comma case matters here because users may type "3,5" instead of "3.5", so both separators must be refused.

The edge cases are whitespace-only input, which should count as missing and not as zero. A negative number should be refused for counts. For the upper bound, "65536" should be refused for AICount, and I should check what the arrays allow rather than guess the exact limit. The refusal must also leave the row text alone, so the inspector does not show a value the object never took. For DevFreq the default of 2000 must survive a refused "100.5". The Teral line's row 1 is its type, and any edit to it, even "Modbus", must be refused without touching fComPort.

The test should be a single table-driven case, since the pattern is the same across three object kinds. Each case holds a factory that builds a fresh TzLineTeral, TzDeviceModbus or TzTemplateTeral, the row, the text, whether it should be accepted, an accessor for the field that row feeds, and the field's expected value afterwards. Building a fresh object per case keeps an accepted edit in one case from leaking into the next. SCOPED_TRACE with a plain description makes a failure point to the case. The test needs std::function and std::unique_ptr, so it has to include <functional> and <memory>.

For each case the test calls VarsToKeys and records the row's text. It then checks that SetInspValue returns the expected result and the field holds the expected value. On a refusal it also checks that the row text is unchanged. The accepted cases ("12", "200", "250", "7", "4") matter as much as the refusals, because they show the stricter check still takes ordinary input.